The simulator window's status line cuts each line to the window's width and puts an ellipsis where it was cut. A long reload error is therefore lost. The user can't read why a skin edit failed. Long notes should be laid out whole across the rows they need, with the window growing taller if it has to.

A second problem: when the panel draws over a frozen picture of the screen (FON_FROM_BUFFER_ENABLED), the phone looks stuck, and nothing explains this. The status line should say when that is happening. The key-help overlay should explain what the still screen is and how to turn it off, both in the editor and from the command line.

Right now status_picture takes a vector of StatusLine and runs each one through fit(). That helper shortens the text one UTF-8 character at a time until the text plus "…" fits in width − 12, so anything past one row is dropped. The window reserves a fixed kStatusLines rows, so a long note has nowhere to go. The fix is to lay out the rows before drawing. A row-laying step, status_rows, belongs next to StatusLine in sim/status.h. It gives the player, skin and backdrop their lines, then wraps the last note into whatever rows are left. Once that exists, status_picture just draws the rows it is given, fit() goes away completely, and the parameter is renamed to rows. I'm not keeping fit() as a fallback, because any trimming would bring back the exact loss this fixes.

Canvas::wrap's word-wrapping moves into a shared wrap_text so that status rows and the help overlay break lines the same way. The help picture then gains a paragraph in yellow, drawn half a line below the key map. It says what the frozen backdrop is and names both ways to turn it off: the editor's "Freeze the screen behind the panel" item and tunestrip-bcfg set … FON_FROM_BUFFER_ENABLED=0. That text is a file-local constant in an anonymous namespace. The header comment needs updating to match.

Edge cases: a word wider than the row, multi-byte text, an empty backdrop line while no panel is shown, and the note that should get the spare rows. The window side is outside this file, but it has to size its status area by rows and grow it up to a cap. A test should load a broken config so the reload message runs over 200 characters. It should check that every row fits the width and that the note's rows, joined, equal the message exactly. It should also check that backdrop_status is empty before the panel shows, mentions FON_FROM_BUFFER_ENABLED while the panel is up, and is empty again after the setting is turned off and the skin reloads.